When the program folder is moved or renamed, for example to a new install location, with its data file moved inside it, the next start still uses the stored data file name. That name points into the old folder, which is now empty, so the user sees an empty tree in place of their own, and that empty tree may be saved over their work. On start, the program should notice that the folder moved and use the data file at the matching place in the new folder. If the old file still exists, if the stored name points somewhere outside the old folder, or if no file exists in the new folder, the stored name should stay as it is.

Right now Load writes the program's current folder under "Path" and never reads the value first. That means the store doesn't know where the program ran last time, and a DataFileName that points into the old folder gets used as is. To fix this, I read the earlier "Path" into Before before writing the new folder. Then, once the stored values are loaded and ExcludeMouseSwitches has run, I let the data file name follow the folder.

I only redirect under narrow conditions. Before must not be empty and must differ from the current folder. The stored file must be missing, and its name must start with Before. The comparison goes through UpperCaseAscii because Windows paths ignore case, and a stored "c:\old\" has to match "C:\Old\data\me.dat". Even then I rewrite the name only when the same relative path exists under the new folder. I could skip the existence checks and always rewrite the prefix, but that would break a user who deliberately keeps the data file in the old location. It would also turn a missing file into a different missing file with no reason. The checks go through FileSystem(), which lets a test swap in a fake file system. "Path" is still written with the current folder, so the next start compares against it.

The test covers four cases. First, a moved file with a lowercase old folder is found in a subfolder of the new folder. Second, when the old file still exists, the stored name is kept even though a copy exists in the new folder. Third, a name on another drive is left alone. Fourth, with nothing in either place, the stored name is kept. In every case, "Path" afterwards holds the current folder.